A Matroska movie that has been cut short still opens and plays, but it does not behave like a complete movie. It seems to report a frame count taken from the container rather than from the frames that remain, and asking for a frame past the cut simply fails. Callers then get an unreliable length and gaps when they step through the movie. The wanted behaviour is that the frame count covers only the frames the file still holds, and that any index past the end shows the last real frame instead of failing. Truncated AVI and MP4 files should still be refused.

The truncated-movie test makes a cut copy of an AVI, an MP4 and a 25 fps H.264 Matroska file. The first two must fail to open because their index or sample table is lost. For the Matroska copy, the test currently walks the indices 0, 1, 2, 20, 5, 59, 6 and 58 and skips any index for which `PrepareMovieFrame` fails. Each frame that does arrive must show its own index, and at least 5 must arrive. So the test accepts that indices past the cut fail, and it never checks what `MovieFrameCount` reports for a cut file.

My guess is that the count comes from the container's duration or another header value. That value still describes the full-length movie even though the clusters past the cut are gone. The back end is getting a scan of the last key frame's group to learn the time of the last frame that really comes out, so the count can reflect that instead. The test needs to hold the back end to it.

I pin the count with bounds rather than an exact number, because where the cut lands in frames depends on the cut size and on the encoder's cluster layout. I require it to be greater than 10 and less than 60. A count of 60 or more would mean the header length is still used. A tiny count would mean the scan gave up early. For every index that is delivered, the shown frame must be `std::min(n, count - 1)`, so 58 and 59, and perhaps 20, must show the last real frame. The lower bound of 10 does not keep `count - 1` from wrapping around, since `EXPECT_GT` does not stop the test.

Since past-the-end requests should now succeed, I raise the minimum delivered to 6. I could demand all 8, but a seek near the cut can still reasonably fail on a damaged tail, and requiring 6 still leaves room for two of the eight to fail. I also rewrite the comment above this block to describe the new expectation. The AVI and MP4 expectations stay as they are.

The rest of the file's changes are housekeeping. `std::min` needs `<algorithm>`. The file's own header, `sources/movie_file.h`, moves to the top of the includes, in the usual order for a test of that unit. The one-line `U16` helper and the BMP byte table get reformatted to the project's formatter width and alignment, with no change in content. The test helpers elsewhere are gaining tool-made movies, and this file may later use them for similar cut-stream cases, but this test only needs the existing `H264Mkv` recipe.